An update fails with a time-out when the program itself is held up. When the computer is busy, or the simulation runs sped up, the clock can jump several seconds between two looks at the line. A wait then treats the machine's bytes, which came in the meantime and are waiting to be read, as silence. An update should succeed however long the program was stalled, at any point. Separately, the update's result should say which firmware bytes step 2 sent once it began, and say none when step 2 never started, so callers can report or check them.

The waits in the update take their time from a shared Clock through Waiter. As far as I can tell, a wait compares the clock with its deadline and gives up as soon as the deadline has passed. That works when time moves smoothly. It fails when a thread that was not scheduled wakes up and finds the clock several seconds later. The deadline is already gone before the wait has looked at the line again, yet the bytes the machine sent meanwhile sit in the converter, just as they would on a real line. I still need to check every wait path in Waiter and the transfer loop to confirm this is the shape in each one.

The rule I want is that a wait gives up only after it has looked at the line at its deadline or later. In practice that means one final look after the clock says time is up, and silence counts as silence only if that look also finds nothing. Longer time-outs would not fix this, because a stall can be longer than any time-out I choose. A wall-clock guard would also be wrong, since the simulation runs on virtual time.

To test this I build a HeldUpClock over a VirtualClock. Every so many reads of now() it jumps ahead 6s, which is longer than an echo may pause. I run the full update with several periods (7, 13, 29, 61, 97, 211 reads) so the jumps land at many different points: in discovery, step 1, and in the middle of chunks. Each run gets a fresh bus, device, link and sequence, all sharing the jumping clock. Each must end Succeeded, with the machine's firmwareCount equal to the hex size.

The transfer tests probably cover the echo side with a converter that holds back the echo the way FTDI's do, in packets and by latency timer. That converter also records how many bytes are on their way at once. Piece sizes within a chunk are no longer a fixed 4,096, 4,096 and 1,808. The second piece is whatever brings the bytes in flight back up to 4,096. The comment in the echo-timing test has to say that, not the old fixed sizes.

For the result, UploadResult gets an optional view of the firmware sent. UploadSequence::update records it from ctx.fields.UploadData just before SendFirmwareFile, and the same span is what gets passed in. TransferChunks then takes the data explicitly instead of reading fields. open_fileClick calls update, hands the outcome to a new finish, and copies the recorded span into whatever finish returns, so success and failure both carry it. resultOf fills the new field with nullopt. One edge case: the member must start empty for each click, or a stale span from an earlier run could leak into a step 1 failure. I need to make sure it is cleared, and that the span stays valid as long as fields does.

The result test walks three rows. An accepted update and a firmware refused in step 2 both name the bytes, and those bytes compare equal to the hex text. A hardware refusal in step 1 names none. The station test counts listings and per-place looks, which belongs with the place-lookup work elsewhere.